Every score submission for a player who already has a row makes the store rewrite that row's entries in the leaderboard indexes, even though most submissions raise no best. This makes each write batch cost more than it should, and submissions are the hot path. Only a submission that actually beats the stored best should touch the columns the public pages are ordered by. The results must stay exactly as they are now: name, latest score and update time refreshed on every submission, and best, when it was reached and its order changed only when it rises.

Today kUpsert inserts a fresh row with best, latest, reached, updated and best_at, and on a conflict over (identity, board) it sets name, latest and updated. In the same SET it also assigns reached and best_at through CASE expressions that keep the old value unless excluded.best is higher, and it assigns best as MAX(best, excluded.best). The values come out right because every right-hand expression reads the row as it was before the update. The problem is the cost. An UPDATE that names an indexed column rewrites that column's index entries even when the new value equals the old one, so every conflicting upsert churns the leaderboard indexes for no reason.

The fix is to stop naming those columns in the upsert. The conflict branch sets only name, latest and updated. The comment I am writing treats these as outside the indexes, and that is why the split helps. A raised best goes in through a separate prepared statement, kRaise, which sets best, reached and best_at WHERE identity and board match AND best < ?3. When the submitted best is not higher, the WHERE finds no row and nothing changes, so the indexes are left alone. When it is higher, all three columns move together, and that keeps the old rule that "reached" moves only with a raised best.

I could have kept a single statement and added a WHERE clause to the DO UPDATE. But then a submission without a higher best would skip the name, latest and updated refresh as well, and those must change every time. I could also keep the CASE form, but it still names the indexed columns, and SQLite does not skip index maintenance just because the value happens to match. Two statements is the simplest form that gets both behaviours.

Edge cases. For a brand-new row, the INSERT already writes best, reached and best_at (best_at is now when ?4 > 0, else 0). The raise that follows then finds best equal to ?3, not less, and does nothing. In Write, I run the raise only when the upsert succeeded and rec->best[b] > 0. A zero best can never beat a stored one, so skipping it saves a statement. The raise binds the same reached and now as the upsert, so the ordering and the timestamp match what the combined statement used to write. Its step result feeds ok, and a failure still breaks out before COMMIT.

The new statement needs the full lifecycle. A raise member belongs next to upsert in the class. It has to be prepared in Open alongside the others, and a failure there takes the same error path. In Write it needs a reset before each binding, plus the reset after the loop next to upsert and rename. Close must finalize it and null it. The rename statement and the code that renames rows of boards the record did not play stay as they are.

A test should pin down several cases. A second submission with a lower or equal best updates name, latest and updated but leaves best, reached and best_at exactly as they were. A higher best updates all three together, with reached and best_at taken from that write. A first submission with best 0 stores best_at 0, and one with a positive best stores the write time. The top query should return the same order before and after a run of non-improving submissions. Checking that index pages are not rewritten is harder, and probably not worth asserting directly.